Script checking currently shows its own warning boxes and keeps its own current line, so the checks cannot be run or tested without an alerts sink. The checks should report a problem as a value, with its line and message, and let the caller decide how to show it.

Today CScript takes an IAlerts next to the text and reports problems itself. CheckSignature shows a warning, ScanHeader shows one when START is not found, and ScanHeaderLine calls ReportAtCurrentLine, which selects m_nCurLine and pops a box, then they return 0 or EHeaderLine::Failed. The header scan also uses m_nCurLine as its loop cursor, which mixes checking with run state. I am making the scan return an optional error that carries the line and the message. A missing START gives line -1 with kStartNotFound. PrepareRun then returns something truthy only on failure.

In this rig, that means m_script is built from m_text alone. Run must now fail when PrepareRun returns a value, so the old negated test has to flip. The same applies to CRunRig and to the session tests using CheckBeforeRun. Run-time line tracking moves to the engine, so assertions on m_script.m_nCurLine become m_engine.m_nCurLine. The tests should pin three things: a clean script yields no error, a bad header yields the right line and message, and run-time alerts still reach m_alerts once.